The fill benchmark gives a misleading picture of shadow-buffer cost. Each span starts at a random place on the 1920 x 1080 screen and steps through the light's view at a random rate, so nearly every shadow read lands somewhere unrelated to the one before. A real frame is drawn in screen order, and neighbouring spans read neighbouring shadow words. Because the AVX2 fill routines are being reworked on the strength of what this benchmark measures, its shadow access should behave like a frame's. Its texture walk and three shadow-buffer cases should stay as they are.

At present BM_Fill builds 2048 spans of 1..40 pixels, each cut into 16-pixel runs and a rest. For every span it draws the light-view start sx and sy from pixel_x and pixel_y, which cover the whole screen in 16.16. It draws dsx from light_step, within ±78643 (about ±1.2 pixels a pixel), and dsy as a quarter of another light_step. So nothing links one span's shadow reads to the next. The benchmark mostly measures cache misses on the shadow buffer, and a choice between gathers and one-by-one reads made from it could be the wrong one for a real frame.

I want the spans laid out side by side along rows, as shade_span meets them in a frame. I start at x = 100, y = 110 and move x on by each span's length. When the next span would pass width - 100, I go back to x = 100 and down one row. The light still sees the screen slightly turned and scaled. dsx becomes 65536 plus a light_step now narrowed to ±13107, which gives 0.8..1.2 pixels a pixel across. dsy is a light_step on its own, up to 0.2 down. The start is the span's own pixel, x << 16 and y << 16. I draw the length once, before building the Call, because the wrap test needs it, and then split that same count into runs.

I could have kept the random starts and only shrunk the steps. That would still scatter reads between spans, and between-span locality is the thing missing. The texture side stays random (coordinate, texel_step), since the texture walk is not what I'm changing, and range(2)'s three shadow-buffer cases keep their meaning.

Edge cases: with 1..40-pixel spans on a row about 1720 pixels wide, 2048 spans should fill only a few dozen rows from y = 110, so y stays well inside the height. A 40-pixel span stepping 1.2 across from near the right margin moves about 48 light pixels, and 0.2 down moves about 8 rows. The 100-pixel margins probably keep that near the buffer. Points outside the range fail the range test anyway. I'll update the comment to describe the row layout, the new step bounds and the average run length per call, about 11 pixels. Afterwards, the benchmark's plain, SSE2 and AVX2 numbers are the check on whether the gather-versus-scalar choices still hold.